The main window's controls are private, so the tests can reach them only through a hand-written probe that repeats one accessor per control. The probe grows with every control. It reads awkwardly as calls such as cbSet(1) or sldLen(0), and it differs from how a designed form is normally used, where each control is reached by its name. Tests should be able to reach the window's controls directly by name, the way the designer exposes them. The window's internal state should stay private.

Today the header keeps the control pointers in the private section, after the state fields and the Random and Clip hooks. That list is cbSet (indexed 1..3, entry 0 unused), cbFilter, the two sldLen sliders, lbLimits, lbPass, cmGen, txNum, spNum, tmSpin, cmCopy, shCopy, tmTimer, cmExit, cmHelp, the four lnTick lines and Line2. The only public member is SaveIni, and its comment says so. The tests get at everything through fmMainProbe, which wraps each control except Line2 in a small accessor. The script runner, the storm test and the Shown fixture all call those accessors.

I'll move the block of control pointers as it is into the public section after SaveIni, with its existing comment, and say there that the tests drive the controls by name. SaveIni's comment has to lose the claim that it is the only public member. The types and default nullptr or {} initialisers stay the same, so nothing in construction changes. I won't make the whole class public. The window state, Random, Clip, keyPreview_ and unloaded_ stay private, and the probe still covers them. So the probe keeps accessors such as PushState, Pool, Clip and Random, and loses only the control ones.

Every test use of the control accessors has to change to direct member access through p.w, for example p.w.lbPass or p.w.sldLen[0]. That includes the name table in the script runner and the tmSpin and tmTimer checks in the storm test. The tests need no new assertions. The existing scenarios passing unchanged, now reaching the controls by name, is what shows the move is purely one of access.